When a host frame with an unknown command arrives split across two reads, the log can come out differently depending on where the split falls. The rest of the refused frame may be counted as bytes outside any frame. The wanted result is that a refused frame is reported once, the same way, wherever the reads cut it.

The test frame is 10 02 01 00 02 2D 00 10 03 7E. It carries the unknown command 0x2D and has one byte after the 10 03 end. Sent whole, it gives the single line "Host: a frame of an unknown command (0x2D), dropped unanswered". When it is cut, the receive path probably refuses the frame as soon as it sees the command, or as soon as it has the 10 03. The bytes that come in the next ReceiveHostData call then look like stray data, and they get logged under RxNotAFrame as well. The fix probably has the receiver remember that it is partway through a refused frame. Until the next frame start, it should take what follows as the rest of that frame. It should not rescan those bytes as noise.

The test pins this down by trying every cut from 1 to size−1, including the cut inside the 10 03 pair and the one just before the trailing byte. It feeds the two halves through ReceiveHostData and expects exactly one "Host: " line. It also expects RefusedInputLogs[RxNotAFrame].senders to stay empty. Each cut uses a fresh TempAppDir and form, so no state carries over from one cut to the next.